Three comments in the zones-as-written tests run past the line width the rest of the code keeps to: the one describing the `Row` struct, the one above SectorsPointedAsTheFilePointsThem, and the one above NoSectorOfNoWidthFromAPlan. They make the file fail a length check, or at least read badly in narrow editors and side-by-side views. Rewrap them to fit. While doing so, make clear in the `Row` comment that when `teller` is set, only the teller's message is told. No test behaviour should change.

The tests themselves are fine. Only the prose above them is too wide. The `Row` comment's first line runs to "a fragment of", the sector comment's first line ends "0 to A12):", and the no-width comment is a single line ending in "naming the point.". Each of these is longer than the neighbouring code lines. It is probably a formatter or linter width that they exceed. I will confirm the exact column against the project's format settings rather than guess it.

I will rewrap by hand instead of rewording each sentence to be shorter. These comments are dense on purpose. Phrases like "2 away from the next point, 3 the previous, 4 the start" pin down meaning, and trimming them risks losing it. So I move the overflowing tail onto the next line and fill each line close to the limit, the way the surrounding comments are filled. Doing it by hand also avoids a broad reformat that would touch unrelated code. There is one small wording change. The `Row` comment ends "or `teller`'s", which leaves open whether the teller's message comes on top of `told` or instead of it. Adding "alone" says it is instead, which matches what the comment already means by "each tells `told` ... or `teller`'s".

No code, strings or expectations change. That includes the `\xB0` messages and the `-lk8`, `-cup` and `-json` rows, so there is nothing new for a test to check. The existing suite should still pass as it is, and a width or lint check, if the project runs one, should now pass on this file. I should also search the file for any other comment past the width so that I fix them all at once.